When a WAV file fails to open, the caller's sound header is inconsistent. If the "data" chunk is found but its samples cannot be read, for example because the file is truncated, the header still holds whatever it held before. Callers that report on a file or inspect a broken one then get stale values instead of the format tag, sample rate, sample count and bits per sample the file declares. Once the data chunk is located, the header should describe the file even if a later step fails. Failures before that point must leave the header untouched.

Today `readSamples` finds the "data" chunk and computes `sampleCount` from `dataSize` in 64-bit arithmetic. It then calls `checkDataSize`, which refuses a zero size and a size larger than `reader.bytesLeft()`. Only after that check passes does it copy the format tag, rate, count and bit depth into `header`. So a short read, or anything that fails afterwards, returns with the header unchanged. I want the header written as soon as the data chunk is known and non-empty, so I am moving that assignment into a small helper called right after `findChunk` succeeds.

The zero-size check has to move out of `checkDataSize` and come before the header is filled. An empty data chunk still fails with `noSamplesTextId`, but it should count as failing before the header describes anything. The count is now computed in 32 bits, the width the header holds, and `checkDataSize` and the buffer allocation read it back from `header.sampleCount`. Because `dataSize * 8u` can wrap in 32 bits when `dataSize` is very large, the existing test that refuses data of 2^29 bytes as too large needs a look to confirm it still passes for the right reason. A truncated huge file probably still fails on the `bytesLeft` comparison first.

The tests should pin down both sides. First, a file with a 4-bit format at 11025 Hz whose data chunk claims 4096 bytes but holds two should fail with message 112 naming the file, leave the body null, and report tag 23, rate 11025, 8192 samples and 4 bits. Second, a zero sample rate, an empty data chunk, and a missing data chunk should each fail with a preset sentinel header left exactly as it was.